The save/load screen lists a slot as long as its caption is known. It does this even when the slot cannot actually be loaded. That happens when its file is damaged, or when a changed setting gives a slot file name that leads outside the game folder. Choosing such a slot gives the player no warning before the running game is left.

Messages also number slots from 0, so "slot 4" is what the player sees as page 1, row 5.

Wanted:
- These slots stay listed, so no save seems lost.
- The screen can tell they are unloadable.
- Choosing one tells the player which slot and why, while the current game keeps running.
- Every message names slots by page and row, counted from 1.

Today GetSaveInfo answers 1 with the caption for a used slot and 0 for an empty one. The caption comes from the system flags, or from the slot file when LoadFlags recovers captions. Nothing in that answer says whether the slot file would load. ReportSaveFailure takes the slot, the path and a reason. It formats "could not be saved in slot %d" with the raw index, shows it in a message box and writes it to stderr with newlines flattened. The existing test expects "slot 4" for what the screen shows as page 1, row 5. That mismatch is confusing.

The root cause is that the screen treats "has a caption" as "can be loaded". When a patch replaces the settings with a refused [SaveFileName], SlotFilePath gives an empty name. The captions saved earlier are still in the system flags, though, so the slots look fine. A damaged slot file has the same effect. The start request goes through as normal, and the failure probably only shows up once the load runs, after the running game has been given up.

Hiding those slots, by answering 0 or dropping their captions, would make saves look deleted. I would rather add a third answer, kSlotUnreadable, that still returns the caption so the screen can list the slot and mark it. The check before loading belongs in FILMEngine::SetStartRequest. It calls a new ConfirmLoadable while the screen that asked is still open. ConfirmLoadable returns true for a slot that loads or is not listed, so an empty slot takes the usual path. Otherwise it names the slot and the problem to the player and returns false. Checking inside LoadGame instead would come too late.

Telling whether a file is whole means reading it completely, up to a 64 MiB limit, and checking the image. GetSaveInfo is probably called for every slot each time a page is drawn. So IsWholeSlotFile remembers its finding per slot together with the file's identity: device, inode, size and modification time from stat. A rewritten or replaced file is then checked again. The cache sits behind a mutex in case the screen and a save touch it from different threads. IsNameRefused and NameProblem cover the other case: the setting, or the name it gives one slot, was refused. That is reported as "[SaveFileName]: why".

Messages are now built from shared pieces. SlotPlace gives "page P, row R", or the Japanese form. TellPlayer shows the box and writes the one-line report. ReportSaveFailure now takes a single "what: why" problem string, so a save into a refused name is told the same way as any failed write. The header comments for GetSaveInfo and LoadFlags need updating; the LoadFlags one should say that captions still come from slot files without a flag file name. The test double's SaveSlot needs an answer field. The existing failure test should expect "page 1, row 5".

Tests should cover:
- After refusing the name, saving into slots 0, 9, 10 and 99 is told as page 1 row 1, page 1 row 10, page 2 row 1 and page 10 row 10 in English, and slot 23 as page 3 row 4 in Japanese. Each case shows exactly one box and writes to stderr.
- The slots saved before keep their bytes and captions and answer kSlotUnreadable.
- ConfirmLoadable returns false with a message for them.
- A damaged file is reported the same way, and a rewritten good file is checked again rather than served from the cache.